Several server source files, and at least one test, do not match what the code formatter produces. Some lines run past the column limit, some wrap even though they would fit on one line, and some continuation lines are off by a column. As a result, running the formatter over the tree rewrites these files, and any later real change to them picks up unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour. A formatting check should then report nothing, and future diffs should show only real edits.

The scoring service file mixes two wrapping habits. In the route table in Routes, some entries such as delscore.php and setpassword.php are split across two lines even though they fit on one. The HandleAsync and BeginCheck signatures are also wrapped more than they need to be. Going the other way, the one-line ServiceHome definition runs just past the limit. The worker-thread lambda in Proceed keeps its capture list on the call line, and the formatter would lay that out differently. None of this changes behaviour, but the formatter disagrees with every one of these spots. Judging from where lines join and break, the limit is probably 100 columns.

The cause is that these lines were wrapped by hand, or under different settings, and never run through the formatter. Rather than nudge each spot by eye, I want to run the formatter itself over the affected files and take its output as it is. Only the tool's own output makes a later formatting check pass.

The code suggests two other approaches, and I am rejecting both. The first is to wrap the route table in formatter-off markers so that its hand-picked two-line layout survives. That would leave the table in a different style from its neighbours and hide any future drift inside it. The second is to raise the column limit so that the current lines fit. That would not fix the lines that are wrapped too early, and it would reflow much more code than these few spots. Accepting the output at the existing limit is the smallest change that settles the matter.

The edge cases are about staying purely cosmetic. In Proceed, the lambda passed to checks_.start moves to its own indentation level. Its captures stay the same: this, request, respond, route taken from deferred->route, and check moved from deferred->check. The nested QMetaObject::invokeMethod call with Qt::QueuedConnection and the AnswerSafely and AdmitAfter logic are unchanged. I will confirm that only whitespace and line breaks differ, so no token order changes. The Chinese string literals and the route paths must not be touched.

Other files have the same drift, so I will run the formatter over them in the same pass. In SqliteFileLock::Take, the signature joins onto one line and the pid-message ternary breaks across two. VerificationCache::Find has continuation parameters that sit one column off their opening parenthesis. In the store, TeacherFrom has padding inside its aligned initializer, and the TeacherRevisions query call rewraps. ScoringService::Record has a RenderRecord call that is too long. The coherence test has several asserts and a FormBody chain that rewrap. Doing all of these together means that one formatter run leaves the tree clean, rather than leaving a second round for later.

There is no new behaviour to pin with a test. What needs to hold is that running the formatter in check mode over these files reports no changes, and that the existing tests, including the coherence test that was itself reformatted, still build and pass as before. I will also look over the whitespace-insensitive comparison to be sure that nothing beyond layout has changed.